A bench whose "usb" section lists no controllers of its own ends up with no USB controllers at all, when it should get the built-in tree fitted to its hubs. And when a bench's tree deliberately places only one function of a hub chip, such as hub2's USB 3.0 side alone, the fitting step still adds the missing side on the root hub. That makes single-function test benches impossible to describe, and hub discovery tests see hubs they never asked for.

Today `fitToHubs` prunes functions whose chip the bench lacks and records what remains in `placed`. Then, for every chip and each of its two sides, it hands a root-hub port to any side that has a connection and is not in `placed`. The check is per side, so a tree that places only `{hub2, Usb3}` gets `{hub2, Usb2}` added by `chipFunction`. Separately, `parseUsbSection` fills `config.controllers` only when a controllers list is present. If there is none, the controllers stay however the parse left them, probably empty.

I'll make the decision per chip. If either side of a chip's name is in `placed`, the chip is skipped, since the tree has said how it wants that chip and keeps just what it placed. Only chips the tree leaves out entirely get both their sides on the root hub. Side-level checks inside that loop still need to skip a side whose connection is absent. I'm keeping a `freePort` result of 0 meaning the function is dropped, so a full root hub still degrades quietly. For the missing-controllers case I'll take `defaultUsbConfig()`, run it through `fitToHubs` against the same bench, and copy its controllers in. That reuses the pruning instead of writing a second tree by hand.

Tests should pin down three things. A bench with one side of hub2 placed shows no other hub2 function. A chip absent from the tree gets both functions on root ports. A "usb" section without "controllers" yields the default tree minus the chips the bench lacks. The new power-settings tests rely on the first of these.